Several client test files each carry their own copies of the same small file helpers: writing bytes to a file, reading a file back with a "<missing>" marker, and taking a snapshot of everything under a folder. The copies have already drifted apart. I want these test files to share one set of helpers, so the tests behave alike and a fix made once reaches every test.

In this end-to-end client test, writeFile first creates the parent folder with mkpath and then writes the bytes. readFile returns "<missing>" when a file cannot be opened. snapshot walks the root with QDirIterator, taking in hidden and system entries, and maps each relative path either to "<folder>" or to the file's contents. The lock test has writeFile and readFile but no snapshot, and its writeFile skips the mkpath. Another test opens the file with Truncate. So the helpers look alike but do not act alike, and each copy has to be kept up by hand.

I'll drop the local definitions here and bring in the shared ones from support/testfiles.h with using-declarations, so every call site keeps its name. The QDirIterator include goes too. Before relying on the shared writeFile, I need to check that it creates missing parent folders, because this file's settings files probably depend on that. I also need to check that the shared readFile and snapshot keep the exact "<missing>" and "<folder>" markers, since snapshot comparisons here test against them. The existing tests pin this down: they must pass unchanged once they use the shared helpers.